Adding files to an archive is fragile in two ways. First, a FIFO, socket or device among the sources can make the update hang forever, because opening or reading it waits. Second, a source that grows or shrinks while it is read gets stored cut short, or with a size that does not match its data. Special files should be skipped with a notice. A file whose size changes mid-read should fail the update with an error naming that file.

Today `CInFileStream::Open` calls `file_.Open` with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and that happily opens a FIFO. On POSIX, opening a FIFO blocks until a writer comes. `Read` just forwards to `file_.Read` and reports whatever it gets, so the stream cannot notice that the file no longer matches the size the scan recorded. I want a platform open that accepts only regular files and never waits. It should stat first, then open with O_NONBLOCK and re-check with fstat in case the name changed. In the stream, I want an optional expected size. Checking only at end of file is not enough, because readers often stop at the size they were told and never read on. So I need to track `position_` through `Read` and `Seek`. A read that passes the size fails. A zero-byte read before the size counts as "ended early" and fails. A read that lands exactly on the size also queries the current size.

On a mismatch, Read returns E_FAIL and the `onChange` callback fires once. After that, `changed_` makes every later read fail. A zero-length request must not count as end of file. The update callback registers the callback and records the first changed path, under a lock because it runs on the reading thread, and that path should override the recorded error. The scanner should skip special files with a notice, the same way it skips reparse points.

Tests should cover: a FIFO refused without hanging; growth, shrinkage and an unchanged file each judged correctly; and the callback called exactly once.